The main window test file spreads its checks over many small slots, and most of them build a fresh window environment and load the main form just to look at one thing. Each extra slot pays that setup again, and a few are data-driven slots that rebuild the window for every row. I want the same behaviour covered in fewer slots that share a loaded window where they can. The first start, the grid options, the stored-value errors, photo decoding and dropping should all be pinned down as strictly as they are now.

Today most slots here start with a PencereOrtamı, write the sample with ÖrnekYaz and call Yükle. optionsSplitWhenThePlayerChangesTheGrid and firstStartShowsTheSamplePhotoWhole both load the same first-start window, one with the default sample and one with a 3000 × 2000 photo. unusableSplitIsReportedOnce and checkBoxesFollowTheStore both load a window whose stored settings are bad. dragCursorTakesOnePhotoFile builds a window for each of its seven data rows. The setup is the costly part, so the number of slots decides the cost, not the number of checks. I am doing the same folding in the play test and the about-box test.

The grid option clicks don't depend on which sample was written, so they can run at the end of the first-start slot, once the window is known to be centred and idle. That slot then checks that one click on the 4 × 4 radio button deals 16 pieces and a second click leaves piece 15 where it is. It also checks that setting the third option by code, rather than by a click, leaves the count at 16. Now it runs on the large camera photo too, which covers a bit more.

The bad check box values can go into the loop over the two unusable splits, "3" and "-1". The expected error list becomes 13 followed by 9. As I read it, the check box value is reported before the split, probably because the form reads those settings first, but I should confirm that order in the loading code before relying on it. Each iteration still asserts the 3 × 3 design board with no game, the unticked sample option with an empty sample box, the "1" taken as ticked, and "evet" left at the design value. Ticking the sample option must still draw the picture. Running the check box part twice costs nothing and is fine.

The three photo checks that need no window at all can become one slot: the reduced decode, the size GösterimİçinKüçült keeps for a 400 × 380 board, and the pieces cut from KutudakiBiçim against those cut from the decode. I keep the noise image there, since smooth gradients would let different scalers agree by chance.

The drag cursor rows can go at the end of dropOpensThePhotoOrRefusesIt, which already has a loaded form and a temporary folder. By then the last drop has dealt a new game with zero moves, so accepted drops should open straight away without asking. Keeping the assertion that the box count is still 3 and the error list is empty afterwards pins that down: an accepted photo, a refused .png, a folder named .jpg, a missing file, two files or plain text must raise no box and no error. The rows no longer have data tags, so I use QVERIFY2 with the file names joined as the message. Accepted drops run one after another, so QTRY_COMPARE on FotoğrafYolu waits for each new path before the next row starts. I also drop the two HamleSayısı equals 1 checks in the middle. The BoşParça comparison after "Hayır" already shows the move made before the question is still on the board.

The comments shrink to one short paragraph per merged slot that still names every behaviour checked, so each slot still says what it covers.